The kept-frames file is keyed by window manager name, and a carriage return can end up inside a name. If the file is edited elsewhere, a line may end in several CRs, or a CR may sit in the middle of a line. Today only one closing CR is dropped, so extra CRs become part of the name and that window manager's frame is no longer found. A name containing a CR is also stored as-is, even though an editor may add or drop that byte. No name should contain a CR. The file must read the same for every window manager after another one's frame is kept, and keeping the same frame twice must leave the file unchanged.

Right now `ReadLines` splits the file on line feeds and drops at most one CR from the end of each line. `Parse` then treats everything after the fourth side and its blank as the name, requiring only that it is not empty. A line ending in "\r\r\n" therefore reads as the name "X\r", and looking up "X" finds nothing. A line such as "3 3 3 3 c\r4 4 4 4 d" parses as a single frame for a manager named "c\r4 4 4 4 d". On the writing side, a name like "Mid\rCR" is accepted and written out. An editor that normalises line endings can later change that byte, and the name silently stops matching.

The fix is to make the CR unable to appear in any name, whether the name comes from the file or from the caller. I want one rule for this, probably a `KeepableManager` check: a non-empty name with no line feed and no CR. `Parse` uses it for what it reads, and the keeping side uses it for what it writes. With that rule, "Mid\rCR" moves from the names that read back byte for byte to the names that are not kept, next to "Two\nLines" and "Ends in CR\r". The comment above that test needs to say why a CR is excluded.

For the closing of a line, I plan to strip every trailing CR before the line feed, and also at the end of the file when no line feed follows, so that "2 2 2 2 b\r\r" still reads as b's frame. A CR anywhere else stays in the text. `Parse` then rejects that line, so both c and d read as absent instead of c getting a frame under a broken name. I would rather skip that line than split on lone CRs. Splitting would invent a line d that the writer never produced, and the name rule already keeps such a line from matching anything.

To make reading testable apart from the filesystem, I want `ReadLines` to become `ReadBytes`, returning the raw text. The splitting and lookup move into something like `KeptFrameIn(bytes, manager)`, with a shared `KeptFrameLine` type and a small `Find` helper. `KeptFrame` then just passes the bytes through. `KeepFrame` has to rebuild the file from the same parsed lines. When it rewrites, it must preserve first-match order. With "1 1 1 1 a\r\r\n5 5 5 5 a\n", a reads 1 1 1 1 before the rewrite and must still read that afterwards, so the rewrite must not promote the later duplicate. How `KeepFrame` drops or keeps skipped and duplicate lines still needs a careful look.

Edge cases to keep in mind: a name that is only CRs becomes empty after stripping and must be rejected rather than matching the empty name. A file with no trailing line feed must behave like one with it. The NUL byte and leading or trailing blanks stay legal in names, so the byte-for-byte cases other than "Mid\rCR" must keep passing.

The new test should feed each awkward file in binary and record what every manager reads. It then keeps a frame for "X", checks that X reads the new frame and every other manager reads as before, and checks that keeping X's frame again leaves the bytes unchanged. That last check catches any rewrite that grows or reshapes the file on every run.